The greedy songwriter that tries each offered element in each section and keeps whichever raises quality works only through direct drops into the puzzle. A career player or script that drives the real screen, dragging pieces into sections, cannot reuse that logic. It has to copy it instead. The same search should work with any way of placing a piece, and the headless behaviour should stay unchanged.

Today ImproveSongGreedily walks each of the kSongSections sections. For each one it collects the offered elements not already in the song, then calls DropElement on each. It remembers the one that gave the best quality, starting from the current quality and current element. At the end it drops the kept element back in if the section no longer holds it. The search is tied to DropElement, which sits in this file's anonymous namespace. So a caller that places pieces by dragging on screen cannot plug into it.

I'll add an overload that takes a SongPieceDrop, a std::function taking the element and section and returning whether the drop happened. The existing signature forwards to it with a lambda around DropElement. I'm choosing a callback over a second search loop so the two players cannot drift apart. A false return still skips the element, and the final restore drop is made through the same callback. The header needs <functional> and the declaration. A test should check that the headless result is unchanged, and that a callback which refuses some drops, or records calls, sees the expected section-by-section sequence and restores the best element.